The corpus check that decides whether a MIDI file is complete counts only "MTrk" chunks against the header's announced track count. The reader now skips chunks of other types. So a file whose writer counted such a chunk in the header gets flagged incomplete even though no data is missing. It should count as complete.

Today midiFileIsComplete reads the announced track count from header bytes 10 and 11. It then walks chunk headers from just past the header chunk, and counts a chunk only when its type compares equal to "MTrk". It returns complete only if that count reaches the announced number. The reader now skips any chunk of another type by its length rather than stopping there. Some writers include such a chunk in the header's count. For those files, trackChunks falls short and a readable file is wrongly called incomplete.

I could try to guess which writers count foreign chunks. I'd rather do something simpler: count every chunk, whatever its type. Data is then judged missing only when there are fewer chunks of any kind than announced. The existing checks on chunk bounds, which set complete to false, stay as they are. The cost is that a file with one foreign chunk and one truncated-away track now passes. I accept that, because the check is about missing bytes, not about track semantics. A test should pin down a file with an announced count of 2, one MTrk and one foreign chunk built with the new chunk helper, and check that it counts as complete.